Importing a mesh selects the new object with its own copy of the steps used after creating a primitive, except for moving it into place. The two copies can drift apart. Imports should keep behaving exactly as a new primitive does, left where the file put it.

Today PostCreationStep clears NewPrimitivePending and selects the newest object. It falls back to the object index when the group is 0, clears AllSelected, calls PlaceNewPrimitive, turns the gizmo to the object's axes and redraws the view and dial. It probably then disables undo, returns to ModeSelect and marks the model modified, as ImportMeshFlow does after its redraws. ImportMeshFlow repeats all of that line for line and leaves out only clearing NewPrimitivePending and the placing step. If one copy changes, for example the selection fallback or the gizmo turn, an imported mesh silently stops behaving like a created one.

ImportMeshFlow cannot simply call PostCreationStep. That would move the mesh off its file coordinates, and it would also touch NewPrimitivePending, which the import path does not touch today. So I am moving the shared tail into one function with a `place` flag. PostCreationStep keeps clearing the pending flag and calls it with placing on, and the import calls it with placing off. The declaration goes next to PostCreationStep in the header. Tests should check three things. An imported mesh keeps its coordinates and ends up selected in ModeSelect with the model modified. A created primitive is still placed. A selection whose group is 0 still takes the object index.